Searching a row file through the field walk is slower than it should be on large files. The walk maps only about 512 KiB of records at a time, so a search across a big file keeps paying the per-batch mapping and copying cost. Searches should get through large files faster by covering much more of the file per batch.

Right now walkRowFileFields allocates a packed buffer of kMappedRecords times the field width and asks copyFieldsMapped for kMappedRecords records per round. It stops when a round returns fewer than that. kMappedRecords is 822, which the comment puts at about 512 KiB of the file. For a search that scans every record, that small window means many rounds. Each round probably remaps part of the file, so overhead, not comparison, likely dominates. I'll give this walk its own window of 6575 records, roughly 4 MiB, and leave kMappedRecords alone, since other walks may still rely on the smaller size. Raising the shared constant would also enlarge buffers where it isn't wanted.

Every use inside this function has to switch together: the buffer size, the loop's start and end condition, and the count passed to copyFieldsMapped. If any one of them is missed, the loop either ends too early or overruns packed. The packed buffer only grows by the factor in record count times the selected fields' width, which is modest. A test should walk a file whose record count falls just below, exactly at, and just above a multiple of the new batch. It should check that every record number is visited once, in order, and that an early stop from visit still closes the file.